When a raster too large to hold whole is filled tile by tile, each tile can only see its own core and halo. Holes, meaning areas enclosed by one contour value, that extend past a tile's extent are therefore judged differently than in a whole run. As a result, the tiled output can differ from fill on the same raster. Runs by tiles, both through dask blocks and through the on-disk source path, should treat holes exactly as a whole run does, so that results do not depend on how the raster is cut.

Right now survey_samples returns only a RasterSurvey: the contour statistics, the longest gap and any fault. fill_tile reads just the block it is given and passes compute_tile a reader for contours alone. Nothing about holes is carried from one block to the next. A hole whose enclosing contour crosses a block edge cannot be labelled correctly from inside a single tile, so the tile's fill diverges from the whole raster's.

I want survey_samples to return a BlockSurvey that carries the RasterSurvey and also an optional summary of the block's holes. The summary is built from the block converted to internal units and labelled by label_block. It stays empty when the survey has a fault, or when a value cannot be held in internal units, because the raster is refused in that case anyway. The caller stitches the edge labels' borders across every block. block_hole_values then turns those borders into a grid of hole values, with kNoData elsewhere. fill_tile takes that grid as an optional pointer, so existing callers keep working, and hands it to compute_tile through a second window reader. I prefer stitching the small per-block summaries over reading neighbouring blocks, because summaries move cheaply between dask processes.

The rest of the work follows from this. The Python bindings need to pack and unpack summaries and borders as int32 arrays, and plan_blocks needs the block starts. The disk estimate grows by 4 bytes per pixel for the hole values, and the source survey moves to its own file. fill_tile must reject a hole grid whose shape is not the tile's extent. Tests should check that a hole straddling block and tile boundaries fills identically by tiles and whole, and that a survey with an out-of-range value yields no summary.